In Kestrova's status bar, the X, Y and message panes can cut off their text. A position such as a ten-digit negative number with a three-digit exponent, a long image hint, or a "Point deleted" count with a large point total may not fit. This gets worse with wide digits or at a display scale factor of 2. Every pane should show the longest text it can receive in full, at any scale.

Separately, the Microsoft 3-D Controls question on first start should appear once, and the app should remember it so it is not asked again.

Both behaviours need tests.

Today the three status-bar gadgets are built with fixed sizes of 14, 14 and 35 and start with "X=?", "Y=?" and "Ready". The existing frame test only checks that the panes exist and are in that order. Nothing checks that a pane is wide enough for what it shows. The position panes are filled with "%-10.10g", which at its longest gives a sign, ten significant digits, a point and an exponent such as "e-100", or a small fraction like "-0.000" followed by ten digits. A fixed count does not fit the font the label actually uses, so long values get clipped. I expect the window to size each gadget from its widest possible texts. I will add a test that holds it to that.

The test should measure, not trust a character count. For each pane I take the label's own fontMetrics and its contentsRect width. I subtract half the advance of an 'x', because a framed QLabel indents its text by that much. Every candidate text must then fit in what is left. In a proportional font the digits can differ in width, so I build the texts once for each digit '0' to '9', used in every place.

For X and Y that gives two shapes per digit. One is the signed exponent form with nine digits after the point and a three-digit exponent starting "-1". The other is the "-0.000" fraction form followed by ten digits. For the message pane, the widest dynamic text is the "Point deleted. Curves: %1  Points: %2" line, with two digits for curves and ten for points, which matches the largest 32-bit count. The message pane must also fit the fixed messages: "Ready", "Rotation done.", "No data loaded.", "Use LEFT button to draw." and "RIGHT button to stretch, SLIDER to rotate image". I assert there are exactly three panes before indexing them.

Scale matters because widths that fit at a ratio of 1 can round differently at 2. CTest should run the suite a second time with QT_SCALE_FACTOR set, and that registration still needs adding in the build files. When the variable is set, the test first asserts that the frame's devicePixelRatioF equals it. That way a run that silently ignores the factor fails instead of passing trivially.

The 3-D Controls question is the other gap. The painting test is changing to expect "ShowCtl3DError=0" in the [Startup] section of the ini written at exit, ahead of the background colour keys. So the app now records this setting on every exit, and its behaviour on a first start needs pinning down.

The new test stops the app, deletes kestrova.ini, queues IDYES as the answer, and starts again. It checks for exactly one box whose text begins "Sorry, cannot use Microsoft 3-D Controls Library", with caption "Kestrova Ctl3d error" and flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After the next stop the ini must begin with "[Startup]\nShowCtl3DError=0\n". One more start must leave the box count at one, so the question is never asked again.